When a PNG report is exported from the preview over an earlier, longer report of the same name, the earlier report's extra page files should be removed, and the user should be told which ones went. That message should be in the user's language. Otherwise files vanish without notice.

Today `exportReport` takes the report, format, path and title, and for PNG it calls `writeReportPngPages(report, path)`. Nothing comes back to say whether older numbered pages were removed, so the preview cannot report it. I plan to give `exportReport` an optional `QStringList* removedPages` out-parameter, defaulted so other callers stay unaffected, and pass it through to the PNG writer. A shared `removedPagesText` then builds the line in the chosen language, so the CLI and the preview say the same thing. It uses a singular form for one page, both names for two, and "first ... last" for more. The preview should collect the list and, when it is not empty, show the line as a message, probably capitalised as a sentence.

The test exports three pages to out.png and then exports a one-page Russian report to the same file through the dialog. The first export removes nothing, so it should produce no message, and the first message should belong to the second export. That message must read "Удалено страниц прежнего отчета: 2 (out-2.png, out-3.png)". This pins down the two-name form, the Russian wording and the capital letter at the start of the sentence.